On the plotted section sheet, the value printed under each tick along the top of the frame is always placed to the right of its tick. At the right-hand side of the frame this pushes the value outside the frame. At the left-hand side the value sits right against the frame line. Values at either side should read inside the frame and stand a little clear of the side.

In DrawFrame, each x tick from secplot::TickValues(f.x0, …) is drawn as a short blue stroke hanging down from the top edge at f.yt. Its LevelLabel is then written at the stroke's lower end, anchored SheetPainter::kTopLeft. That works for interior ticks. A tick at or past f.xr, though, has its text running off to the right, beyond the frame. A tick at or before f.x0 has its text starting right on the left side line. One fixed anchor cannot suit both ends.

So I branch on where the tick falls. When double(x) >= f.xr, I anchor kTopRight and move the text left by a small gap, which keeps it inside. When double(x) <= f.x0, I keep kTopLeft but move the text right by the same gap. Interior ticks stay exactly as they are. I use a named millimetre constant for the gap, next to the other sheet sizes.

The comparisons are inclusive, so a tick that lands exactly on a side counts as being on that side. The y ticks along the left are probably worth checking for the same problem, but I leave them alone here. A test should check that the last top-tick value's right edge sits inside f.xr, and that the first tick's value starts the gap to the right of f.x0.